Reading the sale journal is too crude today. The whole file is loaded into memory at once, and an unparseable line only bumps a counter. A replay tool and the tests need entries streamed, skipped lines reported with a reason, and limits on line length and JSON nesting depth.

Right now the SaleJournal header declares ReadSaleJournal and TJournalRead next to the writer. The reader slurps the whole file through an ifstream into a string, splits it on '\n', and parses each line with nlohmann. A missing final break, or a bad last line, sets tornLastLine and stops. Any earlier bad line is only counted in badLines, with no position and no reason. Nothing bounds the length of a line or how deep the JSON nests, and the parser recurses as deep as its input goes. That is a poor fit for replaying large journals. I want reading to live in its own JournalReader that streams entries to a callback and reports each skipped line with its reason and whether it is torn.

So the writer header loses the read API and the <vector> include. Its opening comment now points to JournalReader.h. The .cpp drops ReadSaleJournal along with <fstream> and <sstream>. Replay stops including SaleJournal.h. Tests that used ReadSaleJournal get a small helper over ReadJournal that collects entries and ORs together the torn flags. The SIGKILL/SIGHUP test should still show 20 and 5 whole entries, and it should show that an appended fragment counts as torn.